spawnWithMarker is currently handed an enemy that each level has already built at the call site, so the helper has no say over when or how that enemy comes into being. The helper should be in charge of constructing the enemy itself, at the moment it chooses, while still returning the spawned enemy so callers can tweak fields like allowdodge. Every caller, including the level 6a entry spawns and the session test, needs to keep producing the same enemies at the same marker positions.

In this file, dodging, lightningEntry, fastLightningEntry and centreSnake2 each call snake::Create, lightningInv::Create, lightninginv2::Create or snake2::Create inline and pass the result into spawnWithMarker along with the marker coordinates, warning length and size. The enemy already exists before the helper runs. The helper is moving to accept something it can call to build the enemy, probably so it can order construction relative to its own marker bookkeeping. So each call site has to hand over a small callable instead of a finished object. This is not just a level 6a concern: other levels, the orbiter wave and the SessionTickSteps test all call the helper the same way and need the same treatment.

I'll wrap each existing Create call in a lambda that returns it and leave the arguments untouched. The other option the code suggests is passing the enemy type plus its constructor arguments separately. But the Create signatures differ (ringshot and laser14a take a fire interval in the last slot), so a plain returning lambda is simpler and reads almost exactly like today's call.

The lambdas capture by reference: at, heading, and loop variables in other files. That is only sound if spawnWithMarker invokes the factory before it returns. It probably does, because dodging uses the returned pointer straight away and level8b reads spawnpointlist.last() right after the call. I still need to confirm the helper never stores the factory for later. A test should pin down that the factory runs exactly once per call and that the returned pointer is the enemy that went into the spawn list. It should also check that the marker still lands at the given coordinates, which the rebound test in SessionTickSteps already exercises.